When the control server listens on every address (0.0.0.0 or [::]), every request from a browser is refused with a 403. The browser sends the address it actually reached, such as a LAN IP plus the port, and the Host check only accepts the literal served host. Requests that name the machine by any of its IP addresses on the bound port should be accepted. Host names from elsewhere, wrong ports and missing ports must still be refused.

Today `Admitted` builds `ownHost` mainly from one comparison: the Host header must equal `served.address.host` plus the bound port. When the server is on loopback, "localhost" and "127.0.0.1" with that port are also allowed. When the server is bound to every address, the only accepted header is "0.0.0.0:port", which no browser sends, so the control page cannot be used at all. I don't want to drop the check or allow any name when serving every address. A page from some other site whose name has been pointed here still sends its own name, and the check exists to turn that away. So the rule I want is this: when serving every address ("0.0.0.0", "[::]" or a bare "::"), accept the header only if the part before the port is an IP literal.

I'll move the decision into a free function, `HostIsServed`, so it can be tested on its own. It checks the ":port" suffix first, then an exact match, then the loopback case through `serial::IsLoopbackHost`, which probably agrees with the old `loopback` member but still needs a look. For IPv4, `IsAddressLiteral` requires exactly four dot-separated parts, each parsed by `WholeNumber<std::uint8_t>`, so it probably rejects 256 and empty parts. For IPv6 it requires brackets and only hex digits, colons and dots inside, which means a zone such as "%eth0" is refused. The table test should cover the old loopback behaviour, a wrong port, a missing port, a foreign name, an out-of-range octet, a short address, a zone-scoped IPv6 literal, and both wildcard forms.